Resetting the disk performance baselines on the process-wide storage state can stall for as long as a storage build is stuck waiting on a hung smartctl run. A reset should return promptly whatever a collection in progress is doing, so a slow or misbehaving drive never blocks a user-triggered reset. The existing bad-input test should also confirm that a reset issued during a hung run finishes quickly.

In the test for a misbehaving smartctl, Build(state) runs inline, so nothing can touch the StorageState while the "hang" behaviour keeps the NVMe run waiting for its deadline. The test checks that the build takes at least two deadlines and that /dev/nvme0 is run twice, but says nothing about what other callers see meanwhile. ResetDiskPerformanceBaselines works on the same process-wide state. If ResetBaselines takes the lock the build holds across the subprocess wait, which I suspect, a reset waits out the whole hang. The fix belongs in the state's locking, so the build does not hold what ResetBaselines needs while a run is outstanding. That part still needs a look in the storage code, and the test has to pin it down.

I'll move Build onto std::async so the test thread stays free. In the hang case I use WaitUntil, with a 60-second bound, to watch ReadFakeSmartctlRuns until a run with args -a -j /dev/nvme0 shows up. That means the build is really inside the hung run, not merely starting. Then I time state.ResetBaselines() and expect it under 100 ms, and assert in_hang so a failed wait is reported rather than passing quietly. Other behaviours just call build.get() as before. The existing timing and run-count checks remain, since took is still measured from before the async launch to after get(). I'll add the future header and fold the repeated string comparison into a hang flag.